Packet values built from entries with a huge leading number can come out as infinity or NaN. For format 1, multiplying by 100 can overflow, and an entry can also read as non-finite on its own. Such values then go out as text that is no number. Every packet value should be a real number, and one that cannot be held should go as 0.

Today `packetValues` takes each entry's leading number through `numtext::leadingNumber`. For format 5 it pushes that number as is. For format 1 it pushes `roundTo(number * 100.0, 0) + 0.0`, where the `+ 0.0` keeps "-0" out. Nothing checks the result. An entry near the top of a double's range overflows to infinity once it is scaled by 100. If `leadingNumber` can itself return an infinite or NaN value, which still needs a look, format 5 passes it straight through as well. Whatever writes the packet would then print "inf" or "nan".

I want the guard at the single point where the value is final, so it covers both formats. The rule is `std::isfinite(value) ? value : 0.0`. Zero fits the existing idea of a neutral value. Clamping to the largest double would invent a measure the entry never held. I should check that `<cmath>` is included. Tests should cover three cases: a format-1 entry whose hundredths overflow gives 0, ordinary entries still round exactly, and negative zero still comes out as 0.